The board's periodic cleanup clears stale round draws and refusals in a separate sweep after old tickets are dropped. That sweep deletes everything not linked to a surviving ticket in one pass, not in batches, and it cannot be stopped. Draws and refusals should instead go together with their ticket, in the same batched, stoppable cleanup.

Right now `forget_old` batches through expired tickets and deletes their notices, their `open_rounds` hold and the ticket itself. The server loop then calls `forget_old_draws`, which opens a single transaction and deletes from `round_draws` and `refused_rounds` every row whose ticket is no longer in `tickets`. That is an unbounded NOT IN sweep over both tables. It ignores the stop flag, and it runs as a separate step, so even after a stop it still runs its whole sweep. The fix belongs in `forget_tickets`: add `round_draws` and `refused_rounds` to the per-batch delete list, ahead of `tickets WHERE id`. Then `forget_old_draws` and its declaration go away, along with the call in the housekeeper and that file's include of `board/round_draws.h`.

The store test currently deletes the ticket by hand and then calls `forget_old_draws`. I'll change it to set `issued_ms = 0` on one ticket and call `store->forget_old(store->wall_ms(), 0)`. The test should show that the aged ticket's refusal is gone while the other round keeps both of its commitments.